Files in the user preset folder are listed whatever their names hold. A name with a control character shows as something else. A line end in a name splits that preset's line in the favourites text in two. A lone double quote runs the name's favourites line into the next one. Such files should not be listed. They should count among the names that cannot be read, so the user learns that something was skipped and the favourites text stays intact.

Today `hasControlCharacter` takes a `juce::String` and walks its decoded characters; only `checkName` uses it, so it guards names typed for saving and nothing else. The library scan gets each file's name as raw UTF-8 in a `std::string` and would have to decode it to use that check, which a malformed byte makes unreliable. In UTF-8 every control character (below 0x20, or 0x7f) is a single byte, and every byte of a longer sequence is at least 0x80. So I can test the bytes directly over a `std::string_view`. I must cast to `unsigned char` before the `< 0x20` test, since `char` may be signed. `checkName` then passes `toRawUTF8()`. A new `UserPresetFiles::canBeListed` combines that test with an even count of `"`, because the favourites text pairs quotes.

In `UserPresetLibrary::scan`, entries that fail are skipped and added to a local `unreadableNames`, which is returned in place of `files.unreadableNames`. The change check can no longer compare `files.entries.size()` with the cached count. Once entries are skipped, it has to compare the filtered `byName` size after the loop. Tests should pin down several things: a file whose name holds a newline, or a single quote mark, is absent from the user presets and counted as unreadable. A name with two quotes still lists. `checkName` still refuses control characters.